At the program's end, endAll() kills every run and waits for all of them within one overall bound. A run it cannot collect in that time is waited for again when the application object deletes it, so the end can take longer than promised. Once endAll() has given up on a run, that run should not be waited for a second time.

Today endAll() calls reapKilled(waited) for each run still alive and skips the run if that fails. That run stays owned by the application object. When it is deleted, the destructor sees m_processId > 0 and !m_reaped, so it kills and waits again on a fresh QElapsedTimer. That second wait breaks the "kLastWaitMs at most in all" promise. The cause is that nothing records that endAll() already gave up. I will add a private m_givenUp flag, set it when reapKilled fails, and have the destructor skip the kill-and-wait when it is set. The process is then left to the system.

A run that endAll() skips because it was already reaped, or has no id, needs no flag, so I split that check from the failing case. The header comment on endAll() should state the new behaviour. For the test, a tracer attaches to the sleeping child with ptrace so the parent cannot collect it even after the kill. With the tracer attached, endAll() and then the deletion must not wait a second time.